The web page glue code calls into the exchange library dozens of times. Each call spells out the full qualified prefix `qavlin::exchange::`, sometimes twice on one line. That makes the checks and entry points harder to read than the logic warrants. The same noise shows up in the fuzz harness and the exchange tests. I want these files to refer to the library briefly and in one consistent way. Behaviour must not change: every check, every returned code and every exported entry point should stay exactly as it is. The goal is only to make the code easier to read.

Right now this file reaches into the library by writing `qavlin::exchange::` in full at every call. That covers `DescribeCharacter`, `ToSecureBytes`, `ShowCp932Text`, `ToExchangeText`, `ToExchangePassword`, `FindBlocks`, `DecryptAllowingQuote` and `DecodeTextFile`, plus the limit constants `kWizardMaxTextBytes` and `kWizardMaxPasswordBytes`. The prefix also appears in types and enumerators such as `ConversionError`, `Block` and `BlockKind::Ciphertext`. Only `Conversion` and `SecureBytes` already have using-declarations in the anonymous namespace. The length check in `CheckPasswords` and the `FindBlocks` line in `LumericDecrypt` are the worst: the prefix buries what the line actually compares or searches for.

I see two ways to shorten this. One is more using-declarations, one per name, which is what the file already does for two types. The other is a namespace alias at file scope, `namespace exchange = qavlin::exchange;`, with every qualified use rewritten as `exchange::`. I prefer the alias. Listing every function and constant as a using-declaration would produce a long header that has to track the library's surface. It would also hide at each call site which names come from the library and which belong to the page, such as `Refuse`, `CheckText` and `KeepResult`. The alias keeps the origin visible at each call and costs one line. I keep the existing using-declarations for `Conversion` and `SecureBytes` and restate them through the alias, since those types appear in many signatures. A `using namespace` directive would be shorter still, but it would pull the whole namespace into scope. With page-local names like `CheckText` and the `CheckCode` enumerators around, that invites ambiguity, so I avoid it.

The alias goes outside the anonymous namespace, after the includes. It then covers both the helpers inside the anonymous namespace and the `extern "C"` entry points below it. Being at namespace scope in a single source file, it has no effect on linkage or on the exported `Lumeric*` symbols. Every rewritten name resolves to the same entity, so overload resolution and behaviour stay identical. One thing to check: nothing else in this translation unit should already use the name `exchange` at global scope, or the alias would clash. As far as I can tell the includes only bring in `qavlin::exchange` itself, but a quick compile will confirm it.

I apply the same convention to the other files that repeat the prefix. The fuzz harness already has `using qavlin::exchange::View`. The exchange text, text file and conversion tests each have a `Bytes` helper, and the exchange text and conversion tests have using-declarations for `Conversion` or `ConversionError`. In each of those I add the alias near the top and rewrite the qualified names the same way, so readers see one style across the project. The fuzz harness also has `using namespace qavlin_fuzz`. That stays as it is, because it concerns a different namespace.

Edge cases are limited to name lookup. The lambda passed to `DecryptAllowingQuote` captures by reference and calls the page's `DecryptBlock`, which the alias does not affect. `BlockKind` enumerators keep their scoped form, `exchange::BlockKind::Ciphertext`. `ConversionError::Kind::ZeroByte` in the tests stays reachable through the rewritten using-declaration. The include list does not change.

No new test is needed, because nothing observable changes. The existing conversion, exchange text and text file tests and the fuzz checks must still compile and pass unchanged. That pins down that every alias-qualified name resolves to the same function, type or constant as before. I also build the page itself to confirm the exported functions still link under the same names.